Several main-menu entries still do nothing more than say the feature is not yet available: New, Budget Adjust, Adjust Designation, Set Sections and Reorder. Users cannot start a fresh month file, adjust budgets or designations, set up sections, or reorder accounts from the main window. These entries should open their real workflows. Print can keep its placeholder for now.

Right now buildMenus connects a table of actions to their command functions. A separate loop connects MnuNew, MnuPrint, MnuBudgetAdjust, MnuAdjustDesignation, MnuSetSections and MnuReorder to notYetAvailable. The command implementations live elsewhere. The adjust ones probably go in an adjust_commands header under ui/review and the setup ones in setup_commands under ui/setup, so I include both here. Then I move the five actions into the command table beside the existing entries, pairing each with its _Click handler. Only MnuPrint stays in the placeholder loop. I keep that loop rather than deleting it, so Print still gives feedback until it exists.

New needs a way to write a month file with an empty journal without going through a rollover. That is why saveAsNewMonth has been split out of rollOver in the ledger routines. MnuNew_Click probably builds a blank ledger, sets CurrentFile, and calls it. The edge cases are a name whose journal path equals the month path, and an existing non-empty journal, which gets backed up and restored if the save fails. A test should confirm each of the five menu items triggers its command and not the placeholder, and that Print still does.